The page assembler refuses legitimate large pages. It rejects any page whose side exceeds 100000 dots or whose area exceeds 2^26 pixels. Yet the format carries sides up to 32124 dots, and the driver corrects any larger side to that. Even a page it accepts gets a fully painted white buffer of width × height pixels, which is costly at high resolutions. The assembler should accept every page up to the format's largest side on each axis and reject anything larger. Memory should follow what the image records actually draw, not the page area. Anyone reading an assembled picture should still get every row.

Today, when AssembleRecord sees a page-begin record (opcode 0x60), it reads the width and height as signed 32-bit values. It rejects non-positive sides, sides over 100000, and products over 1<<26. It then fills `pixels` with width × height white values. Image records write straight into that flat vector. The area cap is what blocks real pages: a page with 32124-dot sides passes the side check but fails the product check. Just raising the cap would mean allocating about four gigabytes of white for such a page, even when it holds one small image.

Instead I will store the picture in bands of a fixed number of rows, kZjBandRows (64), declared in the header next to kZjPageSideDotsMax (32124). The side check becomes 1 to kZjPageSideDotsMax per axis, and there is no area cap. Page-begin only sizes the band list, every band left empty, and keeps one shared white row. When an image pixel lands in an empty band, WritableRow fills that band with white and returns the row. A new reader, ZjPictureRow, returns the shared white row for an empty band, so callers never handle an empty band themselves. I prefer bands to per-row vectors because one allocation per 64 rows keeps overhead low on dense pages. The last band can extend past the page height, which does no harm because those rows are never read.

Code that indexes `pixels` has to move to ZjPictureRow. That includes the whole-page row comparison in the checker and the raster job test, and probably anything else that touches the field. A decode test should pin down these cases:
- A 32124×32124 page with no images assembles, leaves every band empty, and reads white at both ends of its last row.
- A side of 32125 on either axis is rejected.
- A zero side is rejected.
- 0x80000000, which reads as negative, is rejected.